In the shape editor, text drawn with PRINT_STRING_BG has an editable colour and font, but its background colour cannot be edited. A user who wants to change the colour behind a label has to edit the script by hand. They should be able to set it from the text's fields like the other settings. Changing it must not alter later text that shares the same background setting.

For text shapes, shapeFields currently offers a text field and a font field, plus the ink colour that the other shapes get. setField knows how to turn the Ink and Font targets into a settingEdit against the shape's SettingSource and the command that sets it. Nothing exists for the background colour, even though PRINT_STRING_BG paints one. Layout now records a paper source for PRINT_STRING_BG shapes, tracing back to SET_BG_COLORH, so the editing side only has to expose it.

I'll add a Paper target and a "background" colour field taking shape.pen.paper, with the same 0 to 0xFFFF range as ink. I'll offer it only when the statement is PrintStringBg, because plain printString draws no background and the field would only mislead there. In setField, Paper goes through settingEdit with SetBgColorH, the same way ink does. settingEdit should already insert the new setting before the shape and restore the old value after it, so a second text that shares the blue keeps it.

A test should cover four things. The field must be missing for printString. For blue it must read 0x001F. Setting 0xF800 must produce the expected script with the blue restored before the second text. The first text must render red and the second must render unchanged.